The shell's background pools (worker, long-task and blocking) run tasks on stock thread pool threads. Two things go wrong. A task that throws, for example when memory runs out, escapes into the pool thread with nothing to catch it. Its count of running long work is also never given back, so running_long_work stays too high. The threads also take the platform's default stack, which on POSIX reserves 8 MiB each, far more than these tasks need. A failing task should end with a line on standard error while its thread goes on serving, the long-work count should stay exact, and pool threads should get a modest, fixed stack.

Today each pool is a boost::asio::thread_pool created once and never destroyed, and tasks go in through boost::asio::post. Nothing around a task catches what it throws, so an exception from a task, such as a failed allocation, leaves the task body and reaches the thread pool's run loop. I cannot say for sure what asio then does, but the task author has no say in it. At best the thread stops serving; at worst the process ends. Nothing decides this on purpose.

The counted wrapper has a second problem in the same spot. It sets in_long_work, runs the task, and only afterward restores the flag and decrements long_work. If the task throws, neither happens. The count is then stuck high for good, and the thread-local flag stays true on a thread that goes on to run unrelated tasks. I want a small local struct whose destructor restores the outer flag and does the fetch_sub, so that both happen however the task ends.

For the failures themselves, every posted task gets wrapped in run_task. It catches everything and prints "vantrel: a task failed: " plus support::current_failure_text() through platform::print_err. Building that message can throw too, so the print sits in its own try with an empty catch. The thread then takes its next task. Commands already answer their own call first: CommandCall now catches around reply_with and rejects the invoke with the failure text. The pool-level catch is only the last net for work that is not a command.

Stack size is the other half. thread_pool gives no control over its threads' stacks, so I am replacing it with a small Pool class. It owns an io_context, keeps it alive with an executor work guard, and starts a fixed number of threads through platform::SizedThread::start with an explicit stack size, each running context_.run() and then detached. I chose 1 MiB for kPoolStackBytes. The commands walk with explicit stacks of their own, write JSON a record level at a time, and read answers with a heap stack. The deepest calls are the system's own, such as name lookup, TLS and ICU, and 1 MiB is the Windows default. If starting a thread fails, the pool keeps the threads it already has and only rethrows when even the first one cannot start, because a pool with no threads would hang every post. Like the old pools, these are leaked on purpose so that running tasks end with the process. The public functions spawn_long_task, host::spawn_task and host::spawn_blocking keep their behaviour and only call Pool::post now.

One edge case: a task that throws from inside the counted wrapper in the blocking pool now decrements long_work before run_task logs it. That ordering is fine. The prefetch walker's own threads need a look as well: their stack is set separately at 256 KiB, and their failures are reported through the walk's result rather than through this net.

Tests should pin down three things. First, a task that throws on each pool leaves running_long_work back where it started. Second, the same pool thread still runs a later task, which a one-thread setup or a thread-id check would show. Third, a message starting with "vantrel: a task failed:" goes to standard error. A further test can run a moderately deep recursion in a pool task to confirm the 1 MiB stack is honoured on POSIX.